When the configured SoundFont path names a FIFO or a device instead of a regular file, the sound setup can hang. Opening a FIFO waits for a writer, and shutting down then waits on the worker. Such a path should be refused without being read, and the status should say why, for example "No SoundFont found: fifo.sf2 is not a regular file".

Today looksLikeSoundFont opens each candidate with QFile and reads its header. For a FIFO, that open blocks until some writer appears. If this happens on the worker, closing the piano then waits for a thread that never returns. Even when a candidate is refused for some other reason, the status only reads "No SoundFont found", so the user cannot tell what went wrong with the file they named. I'll check QFileInfo::isFile first, since that stats the path and does not open it. In load, when a candidate exists but is not a regular file, I'll record "<name> is not a regular file" in a new soundFontProblem_ guarded by mutex_. statusText then appends it to the NoSoundFont text, the same way it already does for moduleProblem_. A path that is missing or truncated keeps the plain message.

The test creates a FIFO with mkfifo in the temp dir and builds an Offline piano on it. It expects the exact status text. If the test finishes at all, that shows nothing blocked on the open or on the close. This needs sys/stat.h in the test.